Cancelling the preferences window, or pressing Escape, does not undo what the controls have already changed. The controls write into the live settings as the user edits them, so a changed template, link-page field, capture font, colour, style or shrink factor stays in effect after Cancel, as if OK had been pressed. Cancel should restore every setting the window could have touched to its value when the window opened. It should write nothing to disk. Reopening the window should then show the original values.

Every control in the preferences form writes straight into settings_ from its change signal, most guarded only by controls_->refreshing(). Rejecting the dialog used to just lock the master page. So there is no snapshot to go back to. I am having prepare call controls_->keep() and wiring rejected to a cancelChanges handler. The helpers made by controls_->check and its relatives can probably record their own members. The hand-built connections in buildLinkPage and buildCapture cannot, so each one needs an explicit controls_->remember on the member it writes.

On the link page that means TemplateGlobal for the template combo and each pointer-to-member string in the line-edit loop. On the capture page, fontRow writes both the font and the colour member, so I remember both. The default-font dialogs reached through hooks.chooseDefaultFont also change HeadlineStyleDefault, TextStyleDefault, headlineShrinkFactor and textShrinkFactor, with no control of their own, so I register those four int members in a small loop next to the font rows. I remember members rather than snapshotting the whole Settings object. That keeps the restore scoped to what this window edits, so Cancel does not clobber changes made elsewhere while it was open.

The other pages get the same treatment: the auto-surf times, favorites, the phone book entry and JpegQuality. The test should click Cancel and press Escape, once each, after changing several controls. It should check that the settings match the values from before opening, that the hooks fire to undo connection and time changes, that the renamed channel is cleared, that Preferences.ini is byte-identical, that autoSurf.ini is not created, and that reopening shows the old values.